When the member order is changed, either restored from settings at startup or chosen in the settings menu, the handler runs outside the window's command boundary. An exception during the re-sort therefore escapes to the program instead of stopping just that command. This path should be protected like the other window commands: stopped, reported on the status line, and the window put back as it was.

Today RestoreViewOptions calls commands_->OnMemberOrderChosen directly, guarded only by "if (commands_)". ChooseMemberOrder returns early when commands_ is null and then calls it bare. The other window entry points (file drop, tree selection, source edits, path entry, select at caret) now go through Dispatch, which hands the body to MainCommands::Run with a Command tag. I'll do the same here with app::Command::MemberOrder and a lambda capturing this and order. In RestoreViewOptions I compute the order into a local first so the lambda stays simple. I need to check whether Dispatch itself tolerates a null commands_, because RestoreViewOptions no longer checks it inline.

In ChooseMemberOrder the settings write still reads ChosenMemberOrder() afterwards. If the command stops, Run reports it and recovers, and the stored value follows whatever order is still in force. That matches the comment that the kept order is the one in force afterwards. A test should throw from the re-sort and check three things: the program keeps running, the status line reports the stop in red, and the saved setting still matches the order shown.